When the serial adapter is pulled out while the control is idle, between operations, nothing happens. The lamp still shows connected and the operator hears nothing until the next command fails. A loss during a wait or a write is already noticed within a tick and told as the lost port. An idle loss should be noticed as soon as the host's event loop runs. The control should then show "not connected", keep its panel, and tell the operator and the host exactly once. Closing the port on purpose must never count as a loss.

Today the control notices a vanished port only from inside its own operations. A wait times out per tick and checks the port, and a failing write is turned into the lost port. `MSComm1_OnComm` ignores every event code except `kComEvReceive`. The loopback port closes itself silently when the device vanishes. So an idle control has no route by which it could learn of the loss. The existing tests in this file cover only losses during waits and writes, plus the power-on setter.

I want the port to raise a lost event, `kComEvLost`, from the pump once it has closed by itself, and never from inside `write()`. The control handles it in `MSComm1_OnComm` by calling a new `port_went_away`. The catch is telling the loss twice. An operation in progress already turns the loss into a `PortLost` failure, and the port's event follows on the next pump pass. So I route the control's waits through `wait_events` and `yield_events`, which count nesting. The event handler then does nothing when it fires inside a call, when the control did not expect the port open, or when the port still reports open. Otherwise it calls `lose_port` and reports the resulting failure under the operation name "MSComm1_OnComm". I prefer this to acting on the event unconditionally, which would double-report and throw out of an event handler into the pump. I also prefer it to an idle poll on a timer, which would keep the host busy on a dead device.

Edge cases need care. `CloseCom` followed by an unplug must stay silent. The loopback port raises nothing for a port nobody holds, and the control's expectation guard covers it too. A write that fails because the device went raises the event afterwards, at the next pump pass. By then the failure has already been reported, so it has to fall through without a second note. Reopening after a replug has to clear any pending lost state.

The tests should pin down the following. After `unplug_now()` with the parameter panel shown, a 0.01 s pump run leaves the control lost. There is exactly one Failure note naming "MSComm1_OnComm", and its text contains "went away". `FraFilterParam` stays visible. After 5 more seconds there is still one box and one note. After a replug, `OpenCom` reconnects and `Image1` shows picture 2. The write-failure case gains no note over a further second of pumping. A deliberate close followed by an unplug shows nothing and notes nothing.